When reading a Tellico XML file, the size allowed for a picture embedded inline in the XML follows the general picture limit. A single token is held in memory whole, several times over, so this can use far too much memory. Inline pictures should have a modest fixed cap of about 24 MB decoded. Pictures stored in the zip should keep the full general limit.

Today kMaxImageChars is computed from collection::MaxPictureBytes: the base64 length of the largest allowed picture, plus 4096 characters of slack. kMaxTokenBytes is that figure plus 1 MiB. So every rise in the general picture limit raises the largest XML token the reader will accept. A token is kept whole while it is parsed, and probably copied a few times between the raw bytes, the QString and the decoded image. With a large picture limit, one inline image can therefore cost several times its size in memory. Pictures in the zip have no such copying, so the general limit suits them but not inline base64.

I'll give the XML path its own fixed cap of 32 MiB of characters, which comes to about 24 MB once decoded. I won't scale the general limit down, because that would also shrink what the zip accepts. kMaxTokenBytes is derived from kMaxImageChars, so it follows with no further edit. kMaxValueChars and kMaxEntryChars stay as they are. I still need to check that the image-reading code compares the text length against kMaxImageChars and not against MaxPictureBytes. Whitespace inside the base64 probably counts toward the character total. A test should accept an inline image just under 32 MiB of base64, reject one just over that, and confirm a zip picture larger than 24 MB still loads.